The playthrough test driver can click widgets and check whether GUI elements are shown, but it cannot see into the room being played. Tests cannot check that an object, such as the study's key, is actually present and visible on screen. We need a way to ask the driver for the current room and for an item that is really shown in it.

Today the driver exposes the shell, its state and widget helpers like isShown and the click helpers, all of which work at the GUI layer. Nothing reaches the investigation's rooms. So a playthrough cannot assert that the key lies in the study after the opening, or check its rectangle against the investigation's room area. I'll add a currentRoom accessor. It returns null unless a shell and game exist and the game is in CSpyMain::STATE_PLAY, and otherwise asks the investigation for GetCurrentRoom. On top of that, shownItem looks up an item by name and returns it only when it is really on screen.

"Shown" needs care. The item must exist, be visible, not be in the inventory, have an object, and have a non-empty rectangle. Otherwise a zero-sized or inventory-held item would pass by mistake. Returning null in every other case keeps tests simple: they assert non-null and then inspect the object's rect. Room and item headers now need including here. A test should pin down that the key appears in the study after the opening and lies fully inside the room area.